The archive create command reads each input file through its own loop that gathers 64 KiB chunks into a growing container. It duplicates whole-file reading that belongs in the shared stream layer. It also reports failures differently from the library: running out of memory is not returned as an error code, and the 4 GiB limit is noticed only after the data has already grown past it. Input files should be read through the common library facility, with oversize, out-of-memory and read errors reported as the usual archive error codes.

Today readWholeFile in the tool opens the file, then appends fixed-size reads into a std::vector. After each append it checks whether the size has passed UINT32_MAX, and when the loop ends it maps ferror to VTERR_FREAD. So the limit trips only after more than 4 GiB is already held in memory. A failed allocation surfaces as an exception from the container instead of an error code. The stream module is gaining a shared whole-file reader that returns a vtMalloc buffer and an errno-style result. Using it keeps one implementation of this logic and lets the tool report failures the same way the library does.

I am changing readWholeFile to hand back a pointer and a uint32_t size and to delegate to vtFileReadAll. It maps EFBIG to VTERR_BOUNDS, ENOMEM to VTERR_MALLOC and any other nonzero result to VTERR_FREAD. A fopen failure still returns vtGetErrno(). I chose not to keep the reused vector, because the helper already fixes the buffer's ownership contract. In return each file gets its own allocation, which cmdCreate must release with vtFree right after vtPackWriterAdd, whether or not the add succeeds. On a read failure the helper leaves the data pointer null and the loop breaks before the add, so nothing is left to free.

Tests should cover these cases. A file larger than one chunk must be added intact. An empty file should still become an entry. A missing input must fail with the usual message and leave no archive behind. I also want to check how the helper behaves at the 4 GiB boundary, probably through a unit test of the helper itself rather than the tool.